Every time the deployment script is opened from a comparison results window, both database structures are read again with a progress window. If the user closes the script and reopens it, the same slow read happens for nothing, even though nothing has changed. Also, pressing Stop during that read pops up an error box saying the structure could not be read, as if something had failed. What is wanted: reopening the script should reuse what was already read until a deployment has actually changed the Target, and stopping the read should close quietly with no error message.

Today OpenDeploymentScript either brings the existing deployWindow_ to the front or builds a fresh DeploySession. It shows a frmRunProgress "Reading the structure" while session->Prepare runs, and hands that session to a new frmDeployScript. The session lives only in the window. Once the window closes, the destroyed signal clears deployWindow_ and the read is lost, so the next open reads both databases again. Prepare returning false is always treated as failure, and that gives the message box "The structure of the databases could not be read: " plus the error. This happens even when the cause was the user's own Stop.

I mean to keep the session on the results window as a shared_ptr<const DeploySession> deploySession_. The reading step moves into its own private PrepareDeployment. It returns false when stopped or failed, and it stores the session only on success. OpenDeploymentScript then prepares only when deploySession_ is empty. Inside the progress block I ask the progress window progress.StopRequested() and skip the error box when the user stopped. A plain cancel is not an error worth telling. I considered keeping the session alive only by not deleting the script window, but WA_DeleteOnClose is the right behaviour. Holding the data apart from the window is simpler.

Invalidation is the main edge case. After a verified run the Target no longer matches what was read. So the onVerified handler must reset deploySession_ first, before opening the after-deployment results window. A run that fails and rolls back probably leaves the Target unchanged, so keeping the session there seems fine. Making deployWindow_ a QPointer<frmDeployScript> lets me drop the manual destroyed connection. The header also needs a forward declaration of DeploySession. While I'm there, I'll tidy the misplaced member comments: the one about "the last one opened" belongs to verifiedWindow_, not to fetchedTexts_. In the same area, the controller that deploys a selected pair should pick the results window whose Results() matches, not just the last one. That matters now that each window keeps its own session.

Tests should pin down several things. Opening, closing and reopening the script runs the progress read only once. Stopping the read shows no message box and opens no script window, and a later open tries again. A real Prepare failure still shows the error. After onVerified fires, the next open reads afresh.